Our tests inject simulator faults by filling a `tarvex_sim_fault` field by field and asserting that `tarvex_sim_add_fault` succeeds. That block is copied into many tests and buries what each test means. I want one short, shared way to inject a fault, so every test states only the fault it needs.

Right now `AFailedStartLeavesTheCameraAtRest` builds a fault by hand: kind `TARVEX_SIM_FAULT_FAIL`, code 340, request `TARVEX_SIM_ANY`, nth 1, count 1, then `ASSERT_EQ(0, tarvex_sim_add_fault(...))`. The same pattern is inlined in the frame, callback, C++ interface and record tests, and `GrabEnd` keeps its own `addFault` member. `addFault` is the obvious thing to promote, but it is a fixture member tied to `camera_`, and the record test passes a local `camera`. So the shared `injectFault` takes the handle explicitly. Count defaults to 1 and status to 0, since most calls unplug or fail once. For this test, which only makes the first call with a given code fail, I add an even shorter `fail(camera_, 340)`.

One caveat: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That is no worse than the old `addFault`, but a failed registration would still let the test run on. The `GrabEnd` calls that pass count 0 or a status need the full form. The test's expectations must not change: `tarvex_grab_start` still returns `TARVEX_ERR_DRIVER_CALL`, and the traffic still matches `startTraffic()`.